When the watch's alarm switches the heater off in the middle of waiting for steady state, the wait should stop as if cancelled. The log should then report the run as ended by the alarm, not as an operator cancel or OK. Today the wait is not marked as an operation the alarm stops, and it logs an operator event that never happened.

WaitForSteadyState loops and processes events until form.CancelFlag or form.OKFlag is set. It then posts OperatorCancel or OperatorOK, depending on which flag it sees. The alarm's heater-off path only sets stoppedByAlarm_ and CancelFlag when busy_ is above zero. So the wait has to count as busy for its whole scope, which means constructing a Busy guard at its top. Busy instances nest, so it does no harm that selfOptimize also holds one around the call.

With the guard in place, an alarm raises CancelFlag and the loop breaks as it should. The operator-cancel post would then be wrong, so I skip it when stoppedByAlarm_ is set. The caller's runEnded already carries byAlarm into the log, which is where the alarm is recorded. This matches what CountDown does in the temperature run.

A test should pin down two cases. First, an alarm during the wait ends the loop and posts no OperatorCancel, and the run-ended event has byAlarm true. Second, a plain operator cancel or OK still posts its event. It should also check that stoppedByAlarm_ clears once the outermost Busy leaves scope.